The coordinate transformation adjustment only knows one common a-priori σ for every coordinate, or none at all. Real point lists often carry individual standard deviations per point and per axis, and sometimes the start coordinates are uncertain as well as the target coordinates. Users want an adjustment weighted by these a-priori deviations, optionally estimating a separate variance factor for each system and optionally using a robust estimate that down-weights outliers. The result has to report what such a run produces, so the protocol can show per-point start and target statistics, the a-posteriori σ of unit weight, and which points were set aside.

Today `AdjustmentResult` describes an unweighted run. Each `ControlPointResult` holds one residual, its redundancy, an optional test value and an MDB per axis, plus a flag. The optional `GlobalTest` exists only when `sigma0` is given. Nothing records per-point a-priori deviations, residuals of the start coordinates, or anything about the iterations. The options side is gaining a `DeviationOptions deviations` field, a `varianceComponents` switch and an optional `RobustKind`. So the result has to be able to carry what a weighted estimate produces, and this header is where those types live.

I keep the weighted output as an addition, not a replacement. The estimate, σ of parameters, `controlPoints` and `newPoints` keep their meaning, and a new optional `weighted` member marks a weighted run. Its absence means the old behaviour. Its presence changes how the shared fields are read, and I document that on the field: `s` is 1, `sigma0` is empty, the test values are Baarda's w using each coordinate's own σ, and `vv`/`m0` refer to the target residuals. I also reuse `globalTest` for the weighted case, with vᵀPv tested against a variance factor of 1. That means writers need no second test section.

Per control point I add what a weighted adjustment gives for used points: the σ in force for start and target (start 0 means error-free), the start residual x̂ − x, its redundancy, its w and its MDB. `residual` then means the target's ŷ − y. `transformed` becomes the start coordinates as read, carried through the estimate. That shift in meaning is easy to misread, so it goes into the comment. Where r ≈ 0, for example an error-free start system, the test value and MDB stay empty, as they already do for the target. A robust estimate also leaves each point a final weight factor, which I hold as an optional.

`WeightedSummary` collects run-level facts. It records whether the start system is observed (Gauss-Helmert) or not (Gauss-Markov), the iteration count and the tolerance expressed as a shift, vᵀPv and s0 = √(vᵀPv/f). It also keeps the parameters' a-priori σ, since the result's own σ are a posteriori. Variance components are a fixed pair, start then target. The start pair is factor 1 with redundancy 0 when error-free, so the array shape never changes. `RobustKind` names Huber (k = 1.5) and Danish (c = 2). I state the weight formulas in the comment, because the protocol has to explain them. The suspected points are kept in table order, for stable output.

Other parts have to follow. The adjustment must fill these fields. The protocol writer probably has to print a weighted branch. Option validation must refuse `sigma0` together with deviations, and probably variance components or robust without deviations, though that still needs a look. The Vec3 defaults of zero mean an unused point shows zeros, so writers should print the start fields only for used points in a weighted run.

Tests should pin several things. With all start σ zero, the result must be Gauss-Markov, with empty start test values and a start variance component of factor 1 and redundancy 0. With equal σ for every target coordinate, the parameters should match the unweighted estimate. s0² should equal vᵀPv/f, and the global test should accept a consistent data set. Variance component redundancies should sum to f. A gross error in one point should show up in `suspected` under both robust kinds, and that point's `robustWeight` should be below 1.